The device manager returns stores and changeover switches only as bare CDeviceA pointers. Every caller must therefore cast them itself, and they cannot reach the store or switch interface directly, as they already can for sources, recorders and auxiliaries. Stores and switches should come back typed the same way, so that callers can use the switch operations without casting by hand.

Today GetVideoSrcDev, GetVideoRecDev and GetVideoAuxDev each wrap _Impl->GetDev in a static_cast to their kind's base class. GetVideoStoreDev and GetVideoSwitchDev return the CDeviceA pointer untouched. The header comment says these two kinds come as devices because their base classes are looked up by name. Now that there are real base classes for stores and switches (CVideoStoreA, CVideoSwitchA), and the serial changeover drivers need to be handed out as switches, I want these two accessors to match the other three.

A static_cast is only sound if every class configured as VIDEODEV_STORE or VIDEODEV_SWITCH actually derives from the matching base. The kind check in GetDev probably guarantees this, but I still need to confirm how GetVideoDevKindRtc resolves those base classes. I will include the two new headers here, forward-declare the classes in the header and drop the outdated comment. The test store class has to derive from CVideoStoreA. SW1 currently reuses the store class, so it needs its own switch class derived from CVideoSwitchA. The test should check that GetVideoSwitchDev returns exactly that SW1 object through the typed pointer.